The track struct that holds projected positions, times and disc size is named for the sun, and so are its radius and diameter fields. It also carries the moon: the precise moon track keeps its positions in it, and the crescent test reads the moon's disc radius through a field called sunRadiusPixels. That naming misleads anyone reading moon code or the scrub logic. The track type, its request type, its header and the rising/setting side enum should get names that fit either body. The window tests must keep working against the renamed type, with no change in behaviour.

Today SunTrack is the shared record of positions: trackX, trackY, trackSeconds, trackCount, riseMode, trackInView, and the disc size as sunRadiusPixels and sunDiameterPixels. ComputeSunTrack fills it for the ordinary sun track. ComputePreciseSunTrack fills one for the precise sun path. PreciseMoonTrack embeds one, and its comment already has to explain that sunRadiusPixels there means the first moon disc's radius. ScrubTrack reads the same fields to place the yellow label and the ring. So the type is not sun-specific, only its name is. The moon crescent test asserting crescent.sunRadiusPixels > 10 shows the mismatch clearly.

I am going to rename the struct to Track, the request to TrackRequest, and the two size fields to radiusPixels and diameterPixels. The header moves from alignment/sun_track.h to alignment/body_track.h. SunSide becomes Side, and its rising value stays the same. ComputeSunTrack keeps its name because it really does compute the sun. I considered a separate moon track type or a type alias that keeps the old name. A separate type would duplicate AddTrackPosition, EndTrackLine and ScrubTrack for no gain. An alias would keep the misleading name alive. A plain rename keeps every algorithm untouched.

Everything that names the old identifiers has to follow. That covers the implementation file, which keeps the comment that the diameter is truncated from the product and may exceed twice the radius. It also covers the scrub function, the precise sun track, and the moon header's include and comment. In this test file, PointAtTrack and each test that binds const SunTrack& from form->track() need updating. So do the two places that read the radius: the crescent check and the right-click label rectangle that offsets by track.radiusPixels plus 5. The form's track() accessor and any other users of SunSide or the old header probably need the same edit, and I should grep for them rather than assume.

There are no new edge cases, since the fields keep their types, defaults and meaning. The one risk is a stray old include or field name that still compiles somehow. That cannot happen here because the old names vanish entirely, so any missed spot fails to build.

The existing window tests are the right pin. They must pass unchanged apart from the names. riseMode and trackInView keep their expected values, and the crescent keeps a radius over 10 with dark pixels at track position 2. The right-click label scan keeps its black and red pixel counts, with the rectangle's offset read through radiusPixels. The screenshots saved along the way should come out the same.